Reading a deflated entry out of an xlsx archive currently leaves inflation and checksum checking to libzip. The reader should inflate deflated entries itself, streaming them, and treat an entry as damaged when its inflated bytes do not match the CRC the archive declares. It should still fail when an entry reads longer or shorter than its declared size. Stored entries should keep reading as they do now.

Today ZipEntryReader opens an entry with zip_fopen_index and no flags, so libzip inflates a deflated entry and read passes on whatever zip_fread returns. The only damage checks of our own are the size checks: more than declared, or ending short. The ZipEntry record keeps only the index, the inflated size and the compressed size. I want the reader to inflate with RawInflate and to check the CRC. That means ZipEntry has to carry the declared crc and whether the method is deflate. ZipArchive must then treat a stat without ZIP_STAT_CRC as incomplete, and fill in those two fields. For a deflated entry I open it with ZIP_FL_COMPRESSED so libzip hands me the stored bytes. I pull those in chunks into a buffer with a read position and an end, plus a flag for when libzip reports the end.

The reader holds a unique_ptr to a RawInflate and the declared crc. A private inflateInto fills the caller's buffer, and read dispatches to it. At end of stream, a checksum that differs from the declared one is damage, and so is the existing size mismatch. Stored entries keep going through zip_fread. Tests should build deflated archives, both intact and damaged, and check that the intact one reads back its exact content and the damaged one fails.